When a gearbox is added to a sized rotary application, the re-run treats it as a bare ratio. The load's inertia is divided by the reduction squared, but the gearbox's own inertia and efficiency are ignored. The report says only "Gearbox Added", with none of its entries. Both results should account for the added gearbox the same way they do for an application's own gearbox. The report should list its reduction, inertia and efficiency.

Today gearboxNext computes the gearbox inertia jg and efficiency eff, stores ReflectedJ and T_Thrust, and builds RGearbox inline from the reduction, inertia and efficiency strings. The record keeps nothing that marks those values as belonging to an added gearbox. The NEXT of the application's mechanism therefore probably reflects its load through only AddedGBReduction. That yields load/4 for a 2:1 ratio instead of jg + load/(4·0.9). The report has no lines to show for the added gearbox either.

When `added` is set, I will store jg, eff and the three gearbox lines in new record fields. RGearbox will reuse the same list, so the two cannot drift apart. The mechanism-side reflection code still needs to read AddedGBInertia and AddedGBEfficiency. Their defaults are 0 and 1, which keeps the no-gearbox case unchanged. The report must insert AddedGearbox after "Gearbox Added". Tests should pin the ReflectedJ formula, the new NewT figure, and the three extra report lines.